Two fuzz harnesses, the e-value one and the p-value one, each carry their own copy of the same scaffolding: the cap on how many values a case may use, the abort-on-failure check macro, and the three-way verdict enum. Keeping these in sync by hand is fragile. They should come from one shared place so the harnesses stay consistent.

Today this harness defines kMaxValues as 48, a REQUIRE macro that prints file, line and the failed condition to stderr and then calls std::abort, and an enum Verdict with passes, fails and too_close. The p-value harness copies all three word for word. Any tweak, such as raising the cap or changing the failure message, has to be made twice, and the two can silently drift apart. I'll move them into a shared header, fuzz_support.hpp, and have both harnesses include it. They then pull in kMaxValues and Verdict through using-declarations, so the existing unqualified uses compile without edits. REQUIRE is a macro, so it can't sit in a namespace, and the header has to define it directly.

The things that really differ per harness stay local. Here that is kTolerance and kLevels, which includes 1.0. The p-value harness keeps its own kLevels, which stops at 0.5. This is a pure refactor, so no new test is needed. Both fuzzers should build, and running them should give the same abort messages and verdicts as before.